The zip extractor's tests only cover well-formed archives built through the usual fixture, so several promises are unchecked. Hostile archives must never reach outside the destination, now or later through a link they leave behind. Entries the reader cannot honour (password-protected, Deflate64, wrong CRC, more data than declared) must be refused, naming the entry, leaving existing files untouched and no partial output. Names must decode correctly whether or not the UTF-8 flag is set, and glob characters must stay ordinary. An archive too big for the card's free space must be refused before anything is created.

Today the zip tests build their inputs with `test::make_zip` and `ZipFixtureEntry`. That writer produces well-formed archives. I can't use it to set the encryption bit, declare compression method 9, store a wrong CRC, understate an entry's size, or clear the UTF-8 flag and set the host to DOS. The behaviour I most want to pin down is exactly how the extractor reacts to those headers. So I need a lower-level writer where each entry's flags, method, crc, size and host can be set by hand. I'll pull that in as a separate helper header next to the fixture.

For path traversal and link tricks, I'd rather not hand-write one test per attack in this file. A shared table of hostile cases can be reused by the other archive backends, so they all face the same list. The argument passed to the table is probably a format selector; I still need to confirm what it means. Some cases are sequences: an earlier archive plants something, such as a link, and a later one tries to go through it. The loop has to extract the earlier ones and require them to succeed. Only the last one is expected to fail, and only when the case marks it as refused.

For a refused case, I snapshot the tree around the destination just before that final extraction. I then require the tree to be identical afterwards. This is stricter than "extraction failed": nothing may be written before the refusal. After each case I also check three things. The `secret.txt` outside the destination still holds its content. The outside directory holds nothing else. Any destination that exists has no links pointing out of it. The last check covers the case where an archive writes nothing harmful itself but leaves a link behind for later.

In the unsupported-header test, each bad entry comes after a good `first.txt`. A `keep.txt` already sits in the destination, and the wrong-CRC and oversized cases reuse that name on purpose. After the failure I require two things: the tree is only `keep.txt`, and it still reads "the good copy". So neither the earlier good entry nor the damaged replacement may survive. If the extractor currently writes entries in place as it goes, that needs a look. The failure itself must carry the right `ZipFault` and the offending entry's name. For Deflate64 it must also carry a detail containing "deflation-64-bit"; the other cases check against an empty string, which always matches.

The names test mixes four entries. One is a DOS-hosted name without the UTF-8 flag, which must decode to "RéSUMÉ.TXT". One is UTF-8 bytes without the flag, which must stay "Trò chơi.txt" and not be re-decoded. The other two are "*.txt" and "a?b[c]". A sibling `other.txt` sits in the destination beforehand. It must keep its content, so that neither the star nor the bracket names are expanded against existing files.

The free-space test forces refusal by setting `space_margin` to 2^62. It expects `ZipFault::too_big` and an English message beginning "not enough free space on the card". It also asks that `dest()` itself does not exist, even though the target is `dest() / "new"`. That means the space check has to run before any directory creation. I still need to check whether the extractor already behaves that way or needs reordering.